The main window misbehaves in several ways around fetching and downloading. While a download runs, the user can still delete or reorder chapter rows, which breaks the running tasks. Changing the address mid-fetch still shows the old list, and a second fetch click cannot restart a fetch. A rule added in the rule window is not picked up for the current address. The rule window first appears in the wrong place. Closing the window or exiting during a fetch or download ends things abruptly, cutting off tasks that are still running. All of these should behave sensibly.

Right now the constructor creates one ChapterListFetchJob for the window's lifetime and connects its finished signal straight to showFetchResult. A fetching_ flag guards against a second start. Typing in the address box calls only LookUpRule, so a fetch that is under way runs on and later fills the list for an address that is no longer in the box. I want a fresh job per fetch, owned through fetchJob_, so that "fetching" just means the pointer is non-null and a fetch can be dropped without waiting for it. The job creation and its include therefore leave this file. The address handler becomes AddressChanged, which abandons and ends any running fetch before looking up the rule. I also connect the rule window's ruleAdded signal, because a rule added there may be the one for the address on screen.

setDownloading currently toggles the download, fetch, pause and stop buttons, the rule window and the page-capture box. It leaves the delete-highlighted, move-up and move-down buttons alone. The run's tasks know their rows by position, so deleting or moving a row during a run sends progress to the wrong chapter. Disabling those three buttons along with the rest is simpler than teaching the tasks to follow rows around, and the buttons come back when the flag drops. I'll also bind controls_ to a local reference there, since the function grows.

The rule window is docked once in the constructor, before this window has a frame. When the window manager adds the frame, that doesn't reach us as a move of this window, so the rule window sits off by the frame's size the first time it is shown. Re-docking in toggleRuleWindow just before it becomes visible fixes this. I only re-dock when it's about to show, so hiding it doesn't move it.

Closing needs an override of closeEvent. It abandons any fetch and tells the download controller the window is closing, so a result or a run doesn't land on a window that's gone. exitProgram currently calls QCoreApplication::quit right after close, which cuts off tasks mid-write. Instead I quit only when downloadController_->running() is false. Otherwise the run ends the program once its running tasks have finished; that part probably lives in the controller's WindowClosing handling and still needs a look there.

Tests should check several things. The delete and move buttons are disabled during a run and enabled after it. Exiting mid-run still ends the event loop once tasks finish, not immediately. Editing the address during a fetch drops its result. A second fetch click starts over. The rule window lines up with the frame on first show.